Command-line mistakes (a bad option, or a usage error) always exit with status 1. A program that already uses 1 for "a file is damaged" cannot tell the two apart. Such a program, like the new file inspector, needs to choose its own usage-error status, such as 2.

Today pm_usage prints "usage: <program> <usage>" and calls end_program, which abandons any open output and exits with EXIT_FAILURE. The option-error path in pnm_init's option parsing also exits with EXIT_FAILURE directly. So every command-line mistake reports 1. A reporting tool like rastinfo wants 0, 1 and 3 for per-file outcomes and 2 for command-line mistakes. It cannot express that now. Working around it with its own usage printer would leave pnm_init's option errors still exiting with 1.

I am adding a shared usage_status in tavrel_internal that defaults to EXIT_FAILURE, with a pm_usage_status setter. It has to be called before pnm_init so option errors see it. end_program gains a status parameter that defaults to EXIT_FAILURE, so pm_error and the other fatal paths keep exiting with 1. Only pm_usage passes usage_status. pm_usage keeps going through end_program, so abandoning the output still happens. The internal header declares the variable, and the option parser exits with it. The public header comment needs updating. A test should check that a bad option and a missing-argument usage both exit 2 once the program sets 2, and that pm_error still exits 1.